The two-thread benchmark over ten billion numbers reports only wall-clock figures: one-thread time, two-thread time, and their ratio as a speedup. On a busy machine, other processes steal cores, so the speedup drops for reasons unrelated to our code, and we cannot tell whether splitting the work across threads really costs extra effort. We want the benchmark to also report a figure that other load on the machine does not distort: how much total processor work two threads spend compared to one, with 1 meaning the split is free.

Right now BM_TenBillionNumbersOnTwoThreads runs core::countRange on the range adjusted to rows of 90. It runs it once with one thread and once with two, alternating which goes first each round. It records wall-clock milliseconds for each run and pushes one.back() / two.back() into speedups. The counters are the medians of those. Wall time is exactly what competing processes inflate, so a low speedup can mean either real overhead in the split or just a noisy machine. The measurement cannot separate the two.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds as a double. That clock sums CPU time over all threads of the process and excludes time the scheduler gives to others, which is the property I need. I'll wrap each countRange call with it, next to the existing wall-clock start, and store the difference in a small array indexed by thread count, so an std::array of three with slots 1 and 2 used. I also need the array include. Each round then pushes processor[2] / processor[1] into a new work vector, and its median becomes the counter work_two_over_one. I prefer this to per-thread clocks or getrusage because it directly answers "total work" in one call, and it stays in the same units the other counters use.

I'll reset the array inside the loop each iteration. Both entries are written before the ratio is taken, because both runs happen every round regardless of order. The process clock also counts any background threads, but in this benchmark that should be negligible. A zero denominator is only possible if one-thread work took no measurable time, which the problem size rules out. The header comment needs updating to describe both counters and why they differ. There is nothing to unit-test here. What matters is that the new counter appears and sits near 1 when threading adds no overhead.